Generated C for imported SBML models can only read a parameter from the model's record, as p->val[k][1]. For estimation problems (PEtab), the conditions and per-measurement values set the parameters of every simulation, so the generated code must be able to read them from a plain array of values instead. Existing callers must get exactly the same output as today.

Today `to_c` prints a parameter leaf as `p->val[k][1]`, states as `y[k]` and intermediates as `a[k]`. The import now keeps the start steps for run time when `for_estimation` is set, and the estimation code needs the same expressions written against an array of parameter values. It also needs to cover the extra values an estimation problem gives per measurement. So `to_c` gets a mode and an array size. In array mode, a parameter index below the size becomes `P[k]`. An index at or beyond a positive size becomes `q[k - size]`. With size 0, every parameter becomes `P[k]`.

`print` recurses through many small helpers, and I don't want to thread two extra arguments through each of them. So I keep the mode and size in thread_local variables in the anonymous namespace. `to_c` sets them before printing and puts the mode back to `Record` afterwards. The size is used only in array mode, so leaving it set does no harm. The defaults in the header keep every existing one-argument call producing identical text. A test should pin that down. It should also check `P[k]` with size 0, the switch to `q[0]` at exactly the index equal to the size, and that a default call made after an array call prints `p->val[k][1]` again.